The files window can check the files a checksum list names, but it cannot take a folder and compare what is really in it against a list made of that folder before. Users want to pick a list, then a folder, and see each file in the folder as unchanged, changed, moved, new or unreadable, with the list's files that are found nowhere shown as missing. The list itself and its LIST~ copy must not count as files of the folder.

Today ListGathering's work comes in two kinds. gatherFiles walks dropped names, and gatherList reads one list into rows. The reading path, listToCheck, packs its result into a FoundRows straight away, with either the rows, a failure message or the name of a list too large to read. Nothing carries the list's own lines on to a later comparison, and nothing walks a folder with one algorithm fixed in advance. An audit needs both at once: the list's lines, kept aside as the reference, and the folder's files, each hashed with the list's one algorithm.

I'll add gatherAudit(listPath, folder) and an auditedFolder field on Request, so an audit runs through the same queue, cancellation and stop_token as the other kinds of work. FoundRows gains an optional AuditBaseline holding the list path, its items and the algorithm. The algorithm comes from checks::AuditAlgorithm and is null when the lines do not share one. In that case the baseline is still returned but the folder is not walked, so the window can say why. Per-name work moves into a static lookAt that takes the request, so the audit can branch there.

The list reading gets split out so that the audit and the plain check share the too-large check and the open-failure message. The folder walk gets split out too, so it can record unreadable folders. While walking, each file is named the way the list names its files, relative to the list's folder, or "." when the list path has no parent. The list itself and LIST~ are skipped through IsListOrItsCopy. Tests should pin down four things: an unreadable list, a list with mixed algorithms (baseline present, no items), the list and LIST~ being excluded, and file names matching the list's relative form.